Today `zirv7ctl unlink` removes an alias even when the device it leads to is open in some running process. `link` already refuses to replace such an alias unless `--force` is given. `unlink` should follow the same rule. If the alias leads to a device someone holds, it should fail and say who holds the device, and it should remove the alias only with `--force`. An alias whose device nobody holds should still go without force.

Right now `link` checks whether the device behind an existing alias is held before replacing it, and refuses without `--force`. `unlink` does no such check, so a user can pull an alias out from under a program that is using the port. I want `unlink` to reuse the same holder check. When a holder is found, it should fail with kExitFailed and a message of the form "zirv7ctl: COM1: leads to /dev/ttyUSB1, which … holds now; removing COM1…". I will probably word it the way `link`'s refusal is worded, so that the two commands read alike.

The test pins down three things. First, with COM1 pointing at ttyUSB1, which the test process itself holds (hence `Self()` in the message), `unlink COM1` fails, the error starts with the expected text and names the holder, and the symlink is left intact, still reading "/dev/ttyUSB1". Second, `unlink COM1 --force` succeeds and the alias is no longer a symlink. Third, an alias to /dev/ttyUSB0, which nobody holds, is removed without force, so the check cannot simply refuse everything. One edge case still needs a look in the implementation: an alias whose target has vanished or cannot be resolved. That should probably count as not held.

Existing callers that unlink a held alias now need `--force`. The ports UI test unlinks COM3 while ComPort1 is connected, so it must pass `--force`. I should also search for other scripts or tests that call `unlink` on an in-use device, and update the usage text to mention `--force` for `unlink`.